The message reader reserves the whole payload as soon as a header arrives, sized to whatever length the header announces. A peer can announce a large message, send nothing more, and tie up that much memory for each connection. Memory held for a message should grow only as its bytes actually arrive. If memory cannot be had, the read should fail with a clear error rather than crash.

Right now, when `MessageReader::read` finishes a header, it calls `m_payload.assign(m_current.length, 0)`. The full announced length is allocated and zeroed before a single payload byte has come in. The reads then target `m_current.length - m_have`. A slow or hostile sender only has to send a header to make us hold the maximum message size. Nothing catches `std::bad_alloc` either, so a huge request can take the process down. I'll clear the buffer at header time instead and grow it in steps. Each time the buffer is full but the message isn't done, it extends by max(64 KiB, current size), capped at `m_current.length`. That makes the first step 64 KiB, after which the buffer doubles. Each read then asks only for `m_payload.size() - m_have`. A resize that throws turns into `Status::Failed` with a message naming the length.

I'm choosing doubling over a fixed chunk so a large legitimate frame still costs only a logarithmic number of reallocations. I'm choosing it over reserving the full length because reserving would bring the exposure straight back. Edge cases: a zero-length message must not try to grow (size already equals length), and a message of 64 KiB or less should end up at exactly its own length. The header needs the step constant and a way to read what is held, probably `held()` returning capacity. Tests should pin two things. A peer that announces a big payload and sends nothing leaves the reader holding no more than the first step. A complete large message still arrives intact.